The scan converter turns down any winding-rule fill whose subpaths turn both ways, clockwise and counter-clockwise, and leaves it to Cairo. Many such paths need no special handling: shapes that lie apart, or that meet only along a pixel boundary, never have opposite-turning subpaths contributing to the same pixel. For these, turning every subpath clockwise gives exactly the coverage the winding rule gives. The converter should take those fills itself and match Cairo's output. Paths where the two turns do share pixels, such as holes or squares meeting mid-pixel, should still go to Cairo.

In `fillSpans`, after flattening, I mark whether any non-negligible subpath is clockwise (positive `twiceArea`) and whether any is counter-clockwise. Under `FillRule::winding`, having both returns `std::nullopt` straight away. Even-odd fills get a sign of −1 on counter-clockwise subpaths in `addLines`, so every subpath accumulates as clockwise. Crossings do not depend on direction, so that is harmless for even-odd.

The winding restriction is broader than it needs to be. Opposite turns matter only where they add area to the same pixel. The accumulator adds nothing to the right of a subpath's last column, so a subpath's coverage stays inside its bounds rounded out to whole pixels. If no counter-clockwise box overlaps a clockwise box, each pixel gets area from one direction only. Flipping the counter-clockwise ones clockwise then leaves every pixel's coverage unchanged. That is the same flip even-odd already uses.

I will add a check, `waysApart`. It builds floor/ceil pixel boxes for the non-negligible subpaths of each turn into a thread-local `scratchBoxes`, reused like `scratch` to avoid allocations. It then tests every cross pair for overlap. The overlap test uses strict inequalities, so boxes that only touch on a pixel edge count as apart. Two squares meeting at x = 20 pass; squares meeting at x = 20.5 both round out to cover pixel column 20 and are refused. Subpaths below the `negligibleArea` threshold are skipped here as they are in the direction scan, so the two stay consistent. Those skipped subpaths still get a sign of −1 in `addLines` when `turnAll` holds and their `twiceArea` is negative. That is the existing behaviour and they contribute almost nothing.

The pairwise test is quadratic. Past a bound on pairs (1 << 14), I will fall back to Cairo rather than build a spatial index. I could use a sweep or a grid instead, but paths with that many subpaths of both turns are rare, and Cairo handles them anyway.

In `fillSpans`, a `turnAll` flag replaces the even-odd test in the sign choice. It is true for even-odd, and true for winding when both turns are present and `waysApart` holds. If they overlap, the function still returns `std::nullopt`. Winding fills with a single turn keep a sign of +1, as now.

Tests should check four paths. An ellipse with a reversed star beside it should be taken. Two squares meeting on a pixel boundary should be taken, and their seam pixels 19 and 20 on a row should be fully white. Squares meeting mid-pixel should be refused, and so should a square with a counter-clockwise hole. The taken cases should also match Cairo within `cairoSampling`.